The translation commands that change an .LGB file in place (set, import, convert) load the file, change it and save it back without coordinating with anything else. If two of them, or a script and an editor, work on the same file at once, one save silently overwrites the other's change. Changes to one file should take turns instead: a command that finds the file busy should wait a while and then give up with a clear message. Users should be able to say how long to wait with --wait SECONDS, and the help for these commands should explain it.

Today RunSet, RunImport and RunConvert each validate their arguments, call LoadTranslation on the path, change the CTranslation in memory and save it back. Nothing stops a second process from loading the same file in between and saving after us, so whichever save lands last wins and the other change is lost without any error. An atomic save would prevent a torn file, but not this lost update, because the damage comes from the whole read-modify-write span overlapping.

That is why I want one lock held from before the load until after the save. Locking inside the load and save helpers separately would leave the gap between them open. Comparing the file's time before saving would only turn a lost update into a failure, while the goal is that writers take turns. So I include the new changelock header and, in each command, declare a FileLock and call LockForChange(a, path, lock) before LoadTranslation. The lock lives until the function returns, which covers the save. The same pattern goes into the cards and equations commands, so all in-place writers behave alike.

The lock goes after the argument checks: after ParseTextIndex in set, and after FormatOption in import. A usage mistake such as an index outside 0-1573 should fail at once, without waiting on someone else's lock. Convert has no such checks, so its lock comes first, before the StderrInteraction setup and the load. If LockForChange refuses, I return Fail with its message. Its header gives the text to expect: "PATH is in use by another program; try again when it is done, or give --wait SECONDS." Ctrl+C stops the wait. A folder that cannot hold a lock file passes unlocked, since the load or save will report its own error there.

Each of these commands needs kWaitOption in its option definitions, or BeginCommand would reject --wait. For set and convert that means replacing the empty option list with a one-entry array. Import and new append it to their existing list. I also give new the option, since it writes the file too; I need to check that its write takes the lock the same way. Whether a malformed --wait becomes a usage error through WaitProblem inside BeginCommand probably needs a look, so that a bad value never reaches the lock.

Help text changes with this. For set and import, SubcommandHelpTail now returns kWaitHelp, a newline, then kTextsHelp. Get and export still return only kTextsHelp, because they don't write. Since a tail now follows the descriptions of set and import, their trailing blank line shrinks to a single newline so the spacing stays even. RemoteHelpTail now takes the subcommand name, so read and dump pass it along. The header says BeginCommand already adds the wait lines for commands that carry kWaitOption. I need to make sure they don't end up printed twice for set and import.

Tests should cover these cases:
- Two concurrent sets on different indexes of one file both survive.
- A file held locked by a test helper makes set fail with the in-use message after a short --wait.
- The lock is released on return, so a second command succeeds right after.
- An out-of-range index errors immediately even while the file is locked.
- A bad --wait value is a usage error.
- The --help output shows the wait lines once for set and import, and not for get or export.